The user-agent test still builds its expected string from the CARTOLANE_VERSION macro. The program now puts its version together from the separate major, minor and build numbers. The test should expect the same "major.minor.build" text the program sends, so it keeps checking the real header and does not depend on the old macro.

The test UserAgent.NamesTheProgramItsVersionAndHomePage compares default_user_agent() against "Cartolane/" CARTOLANE_VERSION " (+" CARTOLANE_HOME_PAGE_URL ")", which is built by pasting literals together. default_user_agent() no longer uses that macro. It joins std::to_string of kVersionMajor, kVersionMinor and kVersionBuild with dots, and those numbers probably come from support/home.hpp. The test has to produce the same text from the same numbers, so I include that header and add a small local helper that returns "major.minor.build".

Once the version is a std::string, the expected value can't be built by literal pasting any more. It becomes a string concatenation, while the home page URL part can still be joined onto its neighbouring literal. The request-text test in the other test file checks the same User-Agent line and gets the same helper, so it too follows the numbers instead of the macro. I copy the helper into each test file instead of sharing it. It is a single line, and a small duplicate in each test is easier to read than another shared test header. The test still pins the full header text, including the home page URL suffix.